On a 5-6-5 screen, text blends, lightened and darkened pages, translucent lines and tight glyph edges come out in slightly different colours from the same drawing on a 5-5-5 screen. The 5-6-5 result should be exactly the 5-5-5 result in 5-6-5 form, so both modes look the same.

Today `blendRowsHalf` halves each 5-6-5 pixel by shifting right and masking with 0x7BEF. That keeps the sixth green bit, so the blend carries green precision the 5-5-5 path lacks. `lighten`, the unicode font's tight-edge half colour, `drawTranslucentLine16` and the label darkening in `renderText` each pick their own 5-6-5 constants the same ad-hoc way. The white-to-grey halving can therefore land on a colour that no 5-5-5 pixel converts to. I want one rule everywhere: take the 5-5-5 mask (`kHalveMask`, `kShadowMask`) and convert it with `colourInPixelFormat` or `convert555To565`.

For the blend I clear each channel's lowest bit before adding, then shift the sum. Each lowest bit is zero, so a carry out of green lands in red's empty bit and channels stay apart. The shift then gives per-channel floor halves, which should match the 5-5-5 blend. The `| 1` stays. The header comment stating the old formula must change too. A test should compare every pixel of 5-6-5 text with the converted 5-5-5 text, not just one pixel.